CISO disc images cannot be installed today. Dolphin's conversion tool reads CISO but refuses to convert it, so the launcher either demands a dolphin-tool that cannot help or fails during conversion. CISO images should install and repair like other compressed formats, with no Dolphin installation needed, because the launcher turns them into a plain image itself.

Right now runConversionStep sends every compressed image through dolphin-tool. It first asks findTool for the tool, then asks the user, and if both come up empty it fails with the message saying compressed images need dolphin-tool. Then it hands the converter lambda to iso.prepare. That path is fine for WIA, RVZ and GCZ. It is wrong for CISO, because dolphin-tool will not convert CISO: the format does not state its size anywhere. The header module now provides compressedFormatOfFile and expandCiso, so I detect CISO from the file's content and skip all three dolphin-tool steps for it. That means no lookup, no prompt and no failure message. In their place I pass an expander lambda that calls expandCiso with the same tick. The other formats keep the tool route unchanged.

The TemporaryIso call changes from prepare to convert. I still need to check that convert has the same Converter signature and behaviour in that class. On failure the step still clears options.dolphinTool. For CISO that only clears a tool set before the step, since the step never looks one up for it. The callers now identify the format by content instead of by isCompressedImage. A test should check two things: a CISO install never prompts for dolphin-tool or fails asking for it, and its expanded output holds zeros for blocks that were not stored.